The question screen shows no instruction yet. Typing a message is a stub that draws nothing, and there is no way to paint the hatched background or the black panel behind text. Before each question is made, the screen should be built and the stage's instruction typed into the message area, so the player knows what to listen for.

Right now the canvas header offers only prepareCanvas, presentCanvas and clearHintLine. clearHintLine hardcodes the rectangle 248, 181, 608, 226. typeText in the implementation returns 1 without drawing anything. The question screen needs a hatched background over the whole canvas and a rounded black panel around the message area. It also needs a real typewriter that draws the growing prefix in the small font and presents it each time. I'll name the message area and hint line as constants in the header so clearHintLine and the typing code share them instead of repeating numbers. The panel reaches 8 pixels beyond its content on every side, so callers pass the content rectangle.

Creating the hatch brush can fail. In that case the background reports to the player and returns 0, leaving the canvas untouched, so the caller can stop. The test double records the background and the panel's left and top, and typeText records its text. A test then pins the order background, panel, type for every stage. It also pins the panel at 248,165, the per-stage instruction text, and that no notes exist while typing. Quitting during typing must make no question.